When the player hard-links a game file to another slot's kept original, the kept original can end up sharing data that later gets written over. Folders made inside the originals folder can also vanish after a power loss. Kept originals should stay separate from game files and survive a sudden power cut.

Today `dropSecondName` goes straight to `takeInKeptCopy` when the kept file and the game file are not the same file. That check only compares the kept file with its own slot's game file. If the player has linked some other slot's game file to this kept original, the kept file still has another name, and a later write through that name changes our original. `takeInKeptCopy` will also happily set a copy aside while the kept file it stands for is still shared. I'll add `hasOtherNames`, which treats a regular file with `links > 1` as shared. `separateKeptFile` then gives the kept file an identity of its own by copying it onto itself. If that fails, for example because Windows holds the file, it leaves a kept copy beside it instead. In that case `takeInKeptCopy` has to skip the file while it is still shared.

Separately, `createFolder` gives no durability. A folder made for the originals, or for the superseded folder, can disappear after a power loss. I'll route those calls through a `createDurableFolder` that syncs the parent folder.

The in-memory file system's `syncFolder` should always count as a call and do nothing only after a kill. The simulation needs three things:
- a hold that opens a file just before a rename replaces it;
- power loss after runs that were not killed;
- links to other slots' kept originals.

Tests should check that an original never changes through a foreign link, and that it survives a power loss.